When a table change reaches the realtime hub, it checks one by one which subscribers may read the row. Each check costs several round trips to the database. Nobody hears the change until every subscriber has been checked. On a busy table with many distinct sets of claims, the first subscribers wait for the last, and latency grows with the audience. I want each change checked against many subscribers in far fewer round trips, and readers notified as soon as their own check is done. Who sees what must not change, including the key-only behaviour for deletes.

Today `onChange` runs on the change worker. It opens a transaction and builds one select that joins the table to the row rebuilt from JSON on the primary key. Then, for each distinct claims value among the targets, it sets a savepoint, sets `role` and `request.jwt.claims` through `set_config`, runs the select, and rolls back to the savepoint. Results go into `byClaims`. Only after the loop ends does it build the delivery list and post a single closure to the hub's thread that sends `postgres_changes` to every target. That makes four statements per distinct subscriber. Each one is a round trip, and every delivery waits behind all of them.

The cost is in two places: the number of round trips, and holding every delivery until the whole loop is done. Fixing only one of them is not enough. Batching every subscriber into one call would cut the trips but still make the first reader wait for the slowest part of the batch. Posting after each single check would get early readers out sooner but keep the per-subscriber trips. So I group the distinct claims, eight to a group. Each group is checked with a single statement that takes the table as a `regclass`, the row as `jsonb`, and parallel text arrays of roles and claims, and returns one boolean per entry. That is `tavrel_service.visible_to`, unnested into rows. After each group, the targets whose claims were seen are posted to the hub thread straight away. The role, claims switching and the key-matching select now live in that server function, so the local `check` string and `keyMatch` are no longer needed. The sending loop moves into a new member, `deliverChange`, so each group's closure stays small. It needs a declaration in the header.

Other work follows from this. The SQL function has to exist in the service schema. It probably has to switch role and claims per entry and roll each back the same way the savepoints do now, and that still needs writing or checking. I also need a `pgTextArray` helper that turns a string list into a Postgres text-array literal with correct quoting of JSON claims. Whether one already exists needs a look.

For edge cases, the role for a group entry comes from the first target holding those claims, which is what the old `byClaims` shortcut did too. I read the result row by row, bounded by both `seen.rows()` and the group size. Any entry without a row stays unseen, because `seenBy.value` defaults to false. When `checkable` is false, the delete rule stays as it is: seen only for `DELETE`, applied to every entry in the group. Errors behave differently now. Before, a failing check for one subscriber only hid the change from that subscriber, and an outer failure delivered nothing. Now an error in the batched call reaches the outer catch and stops the remaining groups, while groups already posted have been delivered. Early return is no longer needed, since nothing follows the try block any more.

Delivery order also changes. Subscribers in later groups hear the change slightly after earlier ones, though `deliverChange` still checks that the connection and channel still exist before sending. The distinct list is built with a linear `contains`, which is fine at the subscriber counts involved.

Tests should cover more than eight distinct claims with a mix of visible and hidden, and check that exactly the allowed subscribers get the event with the right `ids`. They should also cover two targets sharing claims, a delete with and without the rights to restore the old row, a boolean result parsed from `"t"`, and subscribers who disconnect before their group is delivered.